A large export can't be stopped once it starts. Its final step, writing the .xlsx file, gives no progress at all, so the app seems to hang. There is also no warning when a cell's text is too long for Excel and has to be cut short. Users need to be able to cancel a long export without a partial file being left behind. They also need to see how far the write has got, and to be told which sheets and cells had their text shortened.

Right now ExportRun::run builds the workbook, calling advance() once per block, and then calls writeXlsxFile with only a path and an error string. Nothing can stop it midway, and the write reports nothing. The run happens on another thread, so the request to stop has to come across threads. I'll keep an atomic flag that a cancel() method sets. advance() checks it and throws a private Cancelled type, and run() catches that and reports Outcome::Cancelled. The catch sits beside TooLarge, so unwinding from deep inside build() stays simple.

For the write, I'll pass writeXlsxFile a callback. It forwards done/total to a new Callbacks::writing and returns false once the flag is set. If the write then fails while the flag is set, the result is treated as a cancel, not shown as an error. The run also collects the list of cut cells. After a successful save, cutCellsWarning turns that list into one warning naming the first ten cuts and counting the rest. Because of the CutCell type, the header needs xlsxfile.h. Tests should check three things: a cancel leaves no file and shows no dialog, the writing callback reports progress, and overlong text produces exactly one warning.